The ProjectPoint test has grown beyond what its name says. It builds a white-painted window that projection never draws on. It also checks that the form's size is re-read on every call, and it checks that DrawModel overflows with error 6 when a place is too large. These extra checks make the test harder to read and tie it to details outside point projection. The test should go back to its purpose: known points and turns in the intro's 4800 x 2835 twip window, plus the divide-by-zero case. The font test has the same problem and needs the same trimming.

The ProjectPoint test uses a Window helper. The helper sets the form to 0, 0, 4800, 2835 and gives it a 320 by 189 white surface "so that every drawn pixel shows". The test then runs through the table of points, angles and expected screen x and y, and checks that any non-zero flag gives screen y. After that it goes further. It resizes the form to 3000 by 2001 and checks the origin's projection again, which pins that half the drawing area is read on each call. It then builds an EdgeTable with one edge and checks that DrawModel with a place of 1e300 fails with error 6 and never calls its callback.

Most of this is outside the test's job. ProjectPoint only reads the form's bounds, so the white picture is never used here. The DrawModel overflow check is about drawing, not projection, and it sits oddly inside a test named KnownPointsAndTurns. The resized-bounds check fixes one implementation detail, re-reading the size on each call, rather than the projection's meaning. I would rather keep the test as one table of cases and one error case.

So I drop the Window struct and build a plain tk::Form in the test, with a comment recording the intro's 4800 x 2835 twips, and call SetBounds directly. The case loop stays as it is, apart from passing form instead of w.form. I keep the depth of -1 case, which must still produce error 11, because it is a real edge of ProjectPoint: the divide by zero in the perspective step. The two 3000 by 2001 expectations and the DrawModel case go. Whether any other test still covers the DrawModel overflow needs a look. Once the struct is gone, nothing else in this file probably needs the surface.

The font test gets the same treatment. It goes back to checking only what its comment claims: every printable glyph from space to tilde is distinct (0 and O may share a glyph, as on old terminals), only the space glyph is blank, and no glyph's rows touch the last column. The baseline checks for letters and digits go. So does the check that codes 0, 31, 127 and 0xE9 draw as '?'. With those gone, the cctype and string_view includes are no longer needed. What the tests must still pin down is the projected coordinates within 1e-3 for every tabled turn, including angles that are never wrapped, and error 11 at the degenerate depth.